When payroll slips for a month are printed while the 2017 edition is selected, they come out in the current layout. The partial-payroll and sums titles use the newer wording. The slip shows a from/to day range, the social-insurance number, the entry/exit info and, in mBGM mode, the employment group. A 2017 slip should look the way that edition printed it, so reprinted slips match the originals. It should show the contribution group and leave out those newer lines.

Today Lohnzettel knows nothing about editions. TeilKopf always writes "T E I L - A B R E C H N U N G : n" and Summen writes "S U M M E N - bis Teil-Abrechnung n". Stammdaten prints "Von Tag …" or " bis …" when VonDatum or BisDatum is set, always prints "SV-Nummer:", prints "Info Ein-/Austritt:" whenever EinAustrittsDatum is non-blank, and switches to "Beschäftigtengruppe:" whenever mbgm_ is true. So a 2017 slip gets all the newer lines.

I'll give the constructor a second flag, ausgabe2017. When it is set, the two titles switch to "A B R E C H N U N G - T E I L :" and "S U M M E N - bis Abrechnung-Teil", and the day range, SV number and entry/exit lines are skipped. For the group line I'd rather not add another branch in Stammdaten. Instead, mbgm_ becomes mbgm && !ausgabe2017, so any other mbgm_-dependent output also falls back to the 2017 behaviour. I still need to check whether that is right for every use of mbgm_. The caller that builds Lohnzettel must pass the flag from the edition chosen at report time, which is why the report file includes editions/edition.h. The edition is read when the report runs, not when the text is later fetched.

The test needs to exercise every suppressed line at once. It uses an employee with an SV number and an entry date, the mBGM marker file, a day range of 1 to 15, and a partial payroll 1 next to the main one. It selects 2017 only while writing and running the report, then switches back to 2018 before reading the text. It checks for both 2017 titles and for "BeitragsGruppe: D1" as whole CRLF lines, and checks that "Von Tag", "SV-Nummer:", "Info Ein-/Austritt:", "Beschäftigtengruppe" and the old "T E I L -" wording are absent.